The formatter's handling of the '0' flag, the precision on %c, and the alternate octal form does not match the Microsoft runtime or C. For example, "%08.3d" with 7 gives "00000007" instead of "     007". "%.0c" drops the character. "%#.0o" with 0 prints nothing instead of "0". These results follow Wine's runtime, but callers expect Windows behaviour. Integer conversions with a precision should pad with spaces. A character should ignore the precision. The alternate octal form should always print a leading 0. Zero padding of texts and characters should stay as it is.

Right now `PutPadded` treats the '0' flag the same for every conversion, and its comment says so: zeros pad the field "a precision notwithstanding". In `PutInteger` the directive goes straight to `PutPadded`, so "%+010.4d" with 42 comes out as "+000000042". For %c, `PutConversion` sets the field length to 0 when the precision is 0, so "%5.0c" gives five spaces. In the octal case, the extra leading 0 is added only when `zeros == 0` and `magnitude != 0`, so 0 with "%#.0o" writes nothing. The tests pin down all three behaviours. They match Wine's runtime, but the Microsoft runtime and C disagree on each point, and Windows behaviour is the target.

For integers, I want the '0' flag to count only when no precision is set. One option is to change `PutPadded`, but it also serves texts and characters. There the '0' flag must keep padding with zeros: "%05.1s" gives "0000a" and "%05c" gives "0000A", and those cases stay as they are. So `PutInteger` passes a copy of the directive whose `bZero` is true only when `nPrecision` is `kUnset`. `PutPadded` stays unchanged apart from its comment, which now only says that the flag also pads texts and characters. The prefix still comes from the original directive. For the %c case, I drop the precision check and always emit one unit. For octal, I drop the `magnitude != 0` condition, so a zero value with no precision digits still gets its single 0. "%#o" of 0 stays "0" and "%#.4o" of 8 stays "0010". That holds because `zeros` is nonzero in those cases and no extra 0 is added. I probably rely on the digit string for 0 being empty, which the code's comment about digits never starting with 0 suggests. That needs a quick look before I lean on it.

Some edge cases need care. "%#08.3x" with 1 must keep the "0x" prefix and the three precision digits and pad with spaces: "   0x001". "%05.0d" with 0 has no digits at all and should be five spaces. With "%0*.*x", the width and precision come from arguments, and the result should still be "   0ff". Left alignment already beats the '0' flag, so "%-08.3d" stays "007     " and a negative width from '*' still left-aligns. "%.0d" with 0 stays empty. "%08d" with no precision must still zero-pad, and I add that case so the fix doesn't overreach.

Besides the code, the comments in `PutPadded`, `PutInteger` and the %c branch need rewriting to describe the new rules and where Wine differs. The expectation in `FlagsWidthAndPrecision` that says "a precision keeps zero padding" is now wrong and needs flipping. So does the "[|0010|0]" octal case, which becomes "[0|0010|0]".

In the tests, every case whose expected output now differs from Wine's runtime should carry a marker saying so. That way the test data records exactly where Windows and Wine disagree, probably so a comparison against Wine can skip them. The marked cases cover the precision dropping the '0' flag for d, x and the '*' forms, %c ignoring precision 0 with and without width, '-' and '0', and %#o of 0 with precision 0, with and without a width. The unmarked neighbours stay as guards that texts, characters and unprecisioned integers still zero-pad.